When I start a new settlement (Ctrl+N) with one already open and then give up, for example with "Rezygnuję" in the selection screen, the open settlement is lost and the window goes back to idle. It should come back exactly as it was, unsaved changes included, and be shown again.

At present StartNewSettlement empties ctx.settlement before the wizard or TSam screen runs. Giving up therefore leaves nothing behind, and ApplySelection can only fall back to ReturnToIdle through backToIdle. The fix is to swap the settlement aside together with a copy of ctx.ids, and to swap it back when the run is not confirmed and the kept settlement was open. The outcome then reports keptOpen rather than backToIdle. I prefer this to re-reading the file, because reloading would lose the unsaved edits and DocumentModified. Restoring the data is only half of it, though. resetForNew has already cleared the main window, so DocumentController needs a way to show the settlement again.

ShowAgain hides the welcome panel and rebuilds the tree and caption. It sets the e-filing buttons from EFilingFor and enables the save button from DocumentModified. It then reselects the entry that was current, or entry 1 if that one no longer exists. I still need to check whether SelectEntry keeps Current.Page. A test should change a slot, press Ctrl+N and give up at the screen. It should then check that the value, the modified flag, the path, the ids, the title, the tree, the current entry, the page and the loaded picture are all kept.